System facts have two separate test hooks today. Processor queries get a CPUID replacement from this header, and /proc and /sys get redirected through the host-file root. Tests should describe a fake machine in one consistent way through the platform's machine facts. The brand string should come back empty when the processor's extended leaves don't reach the brand leaves.

Right now this header declares CpuidFunction, a std::function taking a leaf and subleaf and returning four words, and SetCpuidForTesting, where nullptr restores the real instruction. File facts go through the host-file root instead, so a test has to set and undo two unrelated hooks. I want the header to only read facts from platform/facts. A test then describes the processor, and a file tree, with scoped fakes that undo themselves. So I drop the cpuid type, the setter, and the array and functional includes. ResetSystemFactsForTesting stays, and its comment now says it clears cached CPU and board facts. The .cpp probably needs to route CPUID and file reads through the facts layer, and that still needs checking.

The tests hold two optional ScopedFakeHost members. On teardown they reset both and clear the caches. When they switch CPUs they reset the cache and replace the fake. I also want GetCpuBrandString to check the maximum extended leaf from 0x80000000 before it reads 0x80000002 onward. A processor that stops short of those leaves would return other data there, so the result should be empty instead. A test should pin down both cases: a brand with leading blanks kept when the maximum is 0x80000008, and an empty string when it is 0x80000001.